Several test files each carry their own private helper that builds a mesh of separate tetrahedra, one copy of a shape per shift along x. The copies are identical apart from their names and drift apart as the tests evolve. The tests should share one definition so they build these meshes the same way.

In this file an anonymous-namespace `rowOfTets` takes a `Tet` shape and a list of x shifts. For each shift it appends the four shifted vertices and one tetrahedron that indexes them from the current vertex count. The facade tests have the same body under the name `row`. A shared test-support header already declares helpers like `meshPairs` and `allVertexOrders`, so the function belongs there. I define it next to `meshPairs`, spell out `Eigen::Vector3f` because the local `V` alias does not exist there, and declare it in the header with a short doc comment.

After that I delete the local copy here, and the existing calls in this file probably resolve to the shared one unchanged. The facade tests rename their `row` calls to `rowOfTets`. I still need to confirm that this file includes the shared header, otherwise it stops compiling. The tests themselves should pass as before, since the vertex ordering and the indexing from a base offset stay exactly the same.